Several dialogs each carry their own private copy of the same helper that turns a check box's state into the 1/0 integer the records store. The axis page, the label dialog and the table graph dialog all duplicate it. I want one shared definition that these dialogs all use, so the conversion cannot drift between them. What the dialogs store should not change.

Right now CAxisPage::readControls calls a file-local flag() from the anonymous namespace for showAxis, showArrow, showTicks, showLabels and labelLayout. It returns 1 when the box is checked and 0 otherwise. CLabelDlg::readBack and CTableGraphDlg::accept each define the same one-liner in their own anonymous namespaces. I could keep the copies and let them sit, but three identical definitions invite drift. The shared widget-helper header already declares namedCheckBox and namedLineEdit, so I'll declare checkedFlag there, inside ovilan, and define it next to namedCheckBox. The header only forward-declares QCheckBox, and the return type is std::int32_t, so it needs <cstdint>.

Every call site in the three dialogs has to switch over, and each local copy has to go, so no unqualified call can resolve to a stale helper. Behaviour stays identical: same condition, same 0/1 values written into the settings fields. A test should set boxes to checked and to unchecked, read the controls, and pin that each field comes back 1 or 0. For the axis page that means readControls still bails out with false when the tick length is invalid.